Two pieces of low-level reading logic are written out more than once. The word-at-a-time digit reader lives privately in the decimal parser, while the small-integer fast path has its own weaker copy. It checks only the first eight bytes as a word and loops over the rest by hand. The padded "read into a buffer with room for the JSON scanner" sequence is also repeated in the file reader and in the network reply reader. Each should exist once and be shared, so the copies cannot drift apart.

The decimal parser's `fromPlainText` calls a file-local `readDigits` that works through eight bytes at a time while eight remain. It takes the run of leading digits in each word, shifts that run to the top so the bytes shifted in read as zeros, and accumulates modulo 2^64. It falls back to a byte loop for the tail. `smallInteger` does something similar but cruder. It loads one word only when there are at least eight digits, rejects it on any non-digit, and handles the rest byte by byte. I'm moving the reader into the `digitWords` header as `read`. It needs its own table of powers of ten up to 10^8, because the one in this file belongs to this file. It also needs `<string_view>`.

`fromPlainText` just switches to `digitWords::read` for both the whole and the fraction parts, and its behaviour stays the same. For `smallInteger` I read from position zero and reject unless `end` reaches `digits.size()`. This keeps the existing checks: digits stay non-empty and at most 15 long, so the magnitude fits. The accumulator becomes `uint64_t`, which still converts exactly to double. A test should cover inputs of exactly 8, 9 and 15 digits, plus a non-digit in each position, including inside the first word.

The padded-read pattern also gets one home, as `JsonDocument::readPadded`. It reserves `size + padding`, resizes to `size`, and shrinks to the count read, clamped at zero. `readCapped` passes `expected + 1` and `readBody` passes `bytesAvailable()`. Both keep their follow-up reads. The header can forward-declare `QIODevice`.